When a PNG that has transparency of its own goes through one of the editor's own pixel dialogs, the saved file does not keep the photo's alpha. Those dialogs are White Balance, Exposure Correction, Visual Color, Vivid color, Auto Exposure, Digital Beauty, Tone Maker, Smart Erase, Erase Spot and Insert Text, none of which are built on the effect dialog base. They leave leftover values in the fourth byte, and those values end up in the file's transparency. The fix should keep the alpha the photo was opened with through these dialogs, through undo and redo, and in PNG, TIF and TGA files. An opaque JPEG must still save as a fully opaque PNG.

The save journey tests already cover the effect dialogs listed in kEffectDialogs. OwnTransparencyIsKeptThroughEffectDialogs checks that their results keep a PNG's own alpha. The editor also has dialogs of its own make that change pixels without going through that base, and nothing drives them end to end. Those are the ones that write their results with the fourth byte used as scratch. When the photo has no alpha of its own, that byte is probably ignored or made opaque on save. When it does have its own, the leftovers go straight into the file.

I could clean the fourth byte in each of these dialogs, but there are about ten of them, plus own-interface plugins that do the same thing, and a new dialog would easily be missed. The single point every step passes through is the history Push. So when the history keeps alpha (m_keepAlpha), a pushed step takes the alpha of the step being shown, provided the two are the same size. "Shown" has to follow undo, redo and GoToStep, so pushing after going back to White Balance takes that step's alpha, not the latest one's. Some steps really do move pixels: barrel, free rotate, perspective crop and modify shape. For those the copied alpha would be wrong, so they need to say so. Their Push calls get a kPixelsMoved argument and keep their own fourth byte. Later steps then inherit that moved alpha. A step of another size keeps its own alpha. So does the first push after a Reset. Without own alpha, the fourth byte is left alone.

That logic gets a unit test in the history script tests. The own-interface plugin path also gets a test: a test plugin answer that inverts the colours and writes 0 to every fourth byte. A photo with its own alpha must come out recoloured with every alpha byte unchanged.

In this file I want a journey that opens each dialog the way a user does. Most are opened from the menu, Insert Text from a toolbar command, and Auto Exposure from the function bar button CFunctionBar::kExposure. Each dialog is then worked for real: Auto Exposure's chooser and then its correction dialog, all three Digital Beauty pages, a square clicked out on Smart Erase, waiting until it stops running, and then ending it. Each pixel-dialog entry pairs the opener with a function that queues the dialog answers ahead of time.

The helper then asserts that history stands at step 2, exactly one step past the opened photo. It also asserts that some colour byte changed, so a dialog that silently does nothing cannot pass. It undoes and redoes, so the alpha under test is the one restored by redo rather than the freshly pushed one. It saves once per requested extension, reads the alpha back with another reader, and undoes to get back to the opened photo before the next dialog.

Two tests use the helper. The opaque JPEG is saved as PNG and every alpha byte must be 255. The PNG with its own alpha is saved as .png, .tif and .tga, and each file's alpha must equal the pattern made by MakePicture. File names carry a running counter, so no save overwrites an earlier one.